The program window's size and position are remembered only if it is closed first. If it is still open when the application quits, its placement is lost, and next time it reopens wherever it was last closed. It should reopen where it was left, whichever way the session ended.

Right now `ProgramForm` writes its geometry to settings only in `hideEvent`, and only when the event is not spontaneous, so that minimising does not count. When the main window goes away with the program window still showing, the form is destroyed without a non-spontaneous hide first, probably. The destructor never saves anything, so the last placement is lost. I'll factor the settings write into a private `saveGeometrySetting` and call it from both `hideEvent` and the destructor. In the destructor I only save when `isVisible()`. If the window was already closed, the hide has stored its geometry already, and a hidden window's geometry shouldn't overwrite it. I save before the links are cleared and the table is deleted, while the widget is still whole.

The header needs the new declaration. The `comesBackWhereItWasLeft` test should go on to move the open window, reset the main window without closing the program window, reopen the file, and check that the program window comes back at the moved geometry.